The Gregorian date of Passover for a civil year, with the right Julian-to-Gregorian shift for each century from 1583 to 2100, can only be had from the civil and Hebrew year facts code. The calendar layer has only the raw step, whose default shift is correct from 1900 on. New calendar-level features, starting with Daf Yomi, need the century-correct Passover and should not depend on the facts module to get it. The calendar library should provide it directly. Existing callers and results must stay exactly as they are.

Today this file holds two helpers. gregorianShiftOf returns calendar::julianToGregorian minus 3 up to 1699, minus 2 up to 1799, minus 1 up to 1899, and julianToGregorian itself from 1900. pesachOf passes that shift to calendar::passoverStep. civilYearFacts uses pesachOf for the year before, the year itself and the year after, and hebrewYearFacts uses it for the civil year and the year after. The calendar header has passoverStep, but its shift defaults to julianToGregorian. Any code that sits only on the calendar layer, like the Daf Yomi code that will include calendar/hebrew_date.h, would have to copy the century table or quietly get a wrong day for years before 1900.

I'll move both functions into the calendar namespace, next to passoverStep. I'll rename pesachOf to passoverOf so it matches passoverStep and the other Passover names there, and the header comment will give the 1583..2100 range. I could instead change passoverStep's default shift, but passoverStep is the explicit low-level form, and its current default is probably relied on elsewhere. A separate function that picks the shift keeps the two meanings apart. In the facts header I'll replace the old declarations with using declarations for calendar::gregorianShiftOf and calendar::passoverOf, so unqualified callers and tests still compile. The three call sites in civilYearFacts and the two in hebrewYearFacts switch to the new name. Any other caller of pesachOf still needs a look.

The body moves unchanged, so results should be identical. The tests should switch to passoverOf and pin the century edges: the shift is 10, 11, 12 or 13 for 1583, 1650, 1699, 1700, 1750, 1850, 1899, 1950 and 2099. They should also show that the shift moves only the day, not the remainder. The remainder-12 Hebrew years should still come out as 383-day leap years.